When a movie is opened, its texture is checked against the GPU texture budget together with the movie's other memory. That check uses its own estimate of the texture's size, separate from what texture creation actually charges. The two can drift apart: the sprite's power-of-two and square sizing is copied rather than shared, and the bytes per texel are guessed from the format. The movie check should count exactly what creating that texture will count. Otherwise a movie can pass its check and then be refused by its texture, or be refused when it would fit.

Today `gpuCreateTexture` charges the budget with `textureMemoryBytes`, a helper inside this file's anonymous namespace. It sums each level's size, multiplies by `gpuFormatBytes(format)`, doubles the result for a managed texture, and adds four bytes per sample over width times height. The movie code cannot reach that helper, so `movieTextureBytes` rebuilds the figure by hand. It applies its own power-of-two and square rounding, uses 2 bytes per texel for `kGpuFmtA4R4G4B4` and 4 for any other format, and doubles for the CPU copy. Any format whose real size differs from that guess gives a wrong figure. Any change to the formula here, or to the sprite sizing in `createSprite`, would silently split the two paths.

I want one formula. So I'll move the helper out of the anonymous namespace as `gpuTextureMemoryBytes`, declare it in the GPU header with a note on what it counts, and update the call in `gpuCreateTexture`. On the sprite side, I'll pull the sizing out of `createSprite` into `spriteTextureSize` and call it from both `createSprite` and the movie estimate. The movie then asks for one level, managed, with 0 samples, so no sample term is added. I'd rather share the real functions than add a movie-specific variant, because a variant is just another copy that can drift.

Edge cases: a zero-sized movie still clamps to 1 by 1 before sizing. The old movie code squared whenever square mode was on, while the shared sizer squares only when the edges differ. The result is the same either way. A test should open a movie such as the 300 by 200 fixture and confirm that the bytes charged for its texture equal `gpuTextureMemoryBytes` for the sprite-sized texture, with power-of-two rounding both on and off. It should also check that a budget set just below that total refuses the movie in one report, not at texture creation.